The plain (P3) PPM reader does not read the maxval field from the header. Standard P3 files put maxval after width and height, so that value is wrongly taken as the first sample and every sample after it shifts by one. P3 headers should be parsed like P6 headers.

In the reader, the P6 path appears to consume width, height and maxval, then exactly one separator before the raw bytes. The plain path seems to stop after width and height. The existing test only passes because its P3 input leaves maxval out ("1 1" is followed straight by the samples), so it encodes the bug. A real file such as "P3 1 1 255 ..." would yield 255 as the first sample. I want the P3 path to read maxval with the same header tokenizer P6 uses, rather than keeping a separate header loop that can drift again. Comments and whitespace, including a bare CR, may still come between any header tokens.

The test input needs a maxval line, "255", after "1 1". The expected samples stay {7, 300, 8}. That still checks that a "#" directly after a sample ends the token and starts a comment, and that a lone "\r" separates samples. The P6 half of the test stays as it is and confirms that the raster still starts after a single separator byte.